When the library that owns the device-notification thread unloads, the notificator's destructor waits only a bounded time for that thread to leave its routine. If the thread is slow, the destructor goes on and drops the registrations and closes the handles while the thread may still be running code or using them. On a normal unload the destructor should wait until the thread is really gone. At process exit, Windows has already ended the thread, so nothing should be waited for there and shutdown must not hang.

The destructor now calls SignalQuit and then waits on ended_ for kQuitWaitMs. That event is the thread routine's own last step. After the wait it unregisters, closes thread_ and ready_, and the object goes away. If the wait times out, the thread can still be inside its routine, or inside the library, while its state is freed. A bound of one second cannot promise that the thread is finished, so I want the wait to be INFINITE. The header comment should then say that nothing the thread uses is freed before it leaves. It still waits on ended_ and not on the handle, because the unload holds the loader lock, and the thread's last step may be able to run under that lock where a wait on the handle would never return.

An unbounded wait has one case that would hang: process exit. There Windows has already ended the other threads before the detach runs, so the thread never signals ended_. The caller knows which case it is in. SignalPnpStop gets a processExit argument and, on that path, tells the notificator that its thread was ended by exit. I store that in an atomic flag, endedByExit_, set by a method that takes no lock, because the detach path may not lock or wait. The destructor skips the wait when the flag is set. The kQuitWaitMs bound stays for a start that timed out, and its comment drops the mention of the destructor. The callers of SignalPnpStop probably need a look so they pass the right value.

Tests should pin down two things: an unload does not free anything until the thread has ended, and an exit with the flag set finishes promptly without waiting.